The left pane's tree, which lists root names and file names, has no way to report how wide it must be to show every name in full. Whatever sizes the splitter then cuts long names off. The pane should be able to report a width that fits all names, leaving room for a vertical scroll bar.

CLeftView is a tree of root items with file names beneath them. Selection() and SelectText() read items and their stored bytes, but nothing reports the width the names need. The related dialogs are moving away from fixed dialog-unit geometry to layouts that size controls to their text, and the left pane needs the same thing. I will add a const query that the frame can call when it sizes the pane.

Qt's sizeHintForColumn(0) measures the widest item in the column. I am not sure it counts the tree indentation, and the names sit one level in, next to their icons, so I add indentation() once to be safe. I also add two frame widths and the vertical scroll bar's sizeHint width. A long list always shows the scroll bar, and leaving room for it means adding or removing files does not clip names. Deeper nesting does not happen, so one level of indentation is enough. The caller still needs checking to confirm it applies this width after Rebuild. A test should fill the tree with a long file name and check that the returned width is at least the width of that text plus the scroll bar.